A game's native Linux program that comes from a zip page or a download has no execute bits, so the launcher cannot start it and the game does not run. Such a program should start anyway, because its native format marks it as a program, much as the ".exe" name does on Windows.

Today ExecutableArguments resolves the program and then sorts it with KindOf. For kNative it does nothing more, so a file with no execute permission is simply exec'd and fails. Zip pages and downloads never carry mode bits, so every native game binary arrives like that. I add a helper that stats the file and leaves it alone when the owner can already execute it. Otherwise it sets an execute bit for each read bit already set, by shifting the read bits right by two and keeping the rest of the mode. This way a file readable by owner and group becomes executable by owner and group but not by others. If stat or chmod fails, I return EACCES with empty arguments rather than launching. The test writes a shell script with mode rw-r-----, checks that exit code 4 comes back, and checks that the exec bits come out exactly as owner plus group.